When the Windows file helpers fail, callers learn only that something went wrong. Appending to a log file, writing to it, deleting a file and renaming one all just return false. Nothing says whether the path could not be converted, the file was locked or missing, access was denied, or the disk filled up. Messages and logs therefore cannot name a cause. Each of these operations should report the system's reason for a failure alongside the false result. This should match what the POSIX and test builds of the same operations report, so callers can treat every platform alike.

Today `AppendFile::open`, `AppendFile::write`, `removeFile` and `renameFile` in this Windows file collapse every failure into a bare false. A failed `toWide` conversion, a `CreateFileW` returning `INVALID_HANDLE_VALUE`, a `WriteFile` error, a short write, `DeleteFileW` and `MoveFileExW` all look the same. `GetLastError()` is never read, so the one piece of information Windows gives is thrown away. `readSmallFile` already takes a `SystemError& failure`, so the pattern exists in this very file. The write helpers simply never adopted it.

The other platforms change alongside. The POSIX build fills the error from `errno`, the fake platform fills it from `fake::error`, and the file-lock and whole-file-replace code take `SystemError&` as well. That fixes the shape for me: an out-parameter `SystemError&` next to the existing bool. I could return an optional error or change the return type, but that would break symmetry with `readSmallFile` and with the other builds. I keep the bool return and add the out-parameter.

Each failure path needs a deliberate code. When `win32::toWide` fails there is no system call to ask, so I report `ERROR_INVALID_NAME`. That is what the file-lock code uses for the same case. Writing to a closed handle reports `ERROR_INVALID_HANDLE`, the counterpart of POSIX's `EBADF`. When `WriteFile` fails I take `GetLastError()` right away, before anything else can overwrite it, and pass it through `win32::errorFrom` with the int cast. When `WriteFile` succeeds but writes fewer bytes than asked, there is no last error worth reading. I report `ERROR_DISK_FULL`, mirroring the POSIX choice of `ENOSPC` for a write that took nothing. In `renameFile` I convert both names before calling `MoveFileExW`, so a bad name is reported as such rather than mixed in with a move failure. The move still omits `MOVEFILE_REPLACE_EXISTING`, so a taken target name stays a refusal, now with its reason. `open` keeps its current success behaviour: if `GetFileSizeEx` fails it still leaves `size_` at -1 and returns true, so that is not an error to report.

The error is written only on the false paths. Callers must not read it after success, and on success it stays whatever they passed in. Every call site of these four functions has to gain an error argument and probably use it in its message or log. That still needs a look across the project, including the logging code that opens and appends. The header declarations must change for all platforms at once.

A test through the fake platform should check two things. When `appendWritesFail` is set or the open fails, the caller gets false together with a populated error. The caller should also carry that error into its report. On Windows, a check worth having is that a rename onto an existing name fails with the system's "already exists" reason rather than silently. Deleting a missing file should yield a not-found error.